The attribute list's rows name their small pictures by bare integers. The decoder passes -1, kSmartInfoStateImage and kAttributeRowImage, and the painter switches on 0, 1, 5, 6 and so on. Nothing ties a number in the decoder to the picture the window actually paints, so a renumbering or a typo silently shows the wrong picture or none at all. The rows should name their pictures in terms both sides share and the compiler checks, with the same pictures appearing as today.

Right now attributeRows builds ListRow values whose image and stateImage fields are ints. The heading row "SMART INFO" carries -1 as its image and kSmartInfoStateImage as its state image. Each attribute row carries kAttributeRowImage and -1. On the other side, art::icon(int) maps 0, 1, 5, 6, 7, 8, 9, 11, 12 and 15 to painters and returns a null icon for anything else. Only comments link those numbers to meanings.

I'm turning the ListRow fields into a named enumeration, Picture, in the shared presentation header, with None as the default. I'm putting it there rather than only adding more named int constants, because an enum class lets icon() switch over every value with no default branch. That way a picture that is added but never painted gets flagged by the compiler, if switch-coverage warnings are on. The heading row becomes None plus Information, and attribute rows become AttributeRow plus None. The painter keeps its cache keyed by int through a cast. While I'm in this file I'll also rename the local helper Sector to sectorCopy so it no longer reads like a type.

Other callers of icon() with integer literals, such as the menus, tabs and tray, probably need converting too, and I still need to check them. The volume list keeps its own int numbering. The tests should pin the exact ListRow values for the heading and attribute rows. They should also check that every named picture paints at 16 and 32 pixels, that Picture::None gives a null icon, and that the tray background is still light.